The record screen hands the current track's cover to QML as a base64 PNG data URL, so every cover change pushes a large string through bindings and decodes the image in C++ just to check it. I want QML to load the cover from the engine by a short URL that maps back to the original bytes, with no cover still showing the placeholder. The root screen should also be able to carry a now-playing panel next to the player bar.

Right now the record screen's `artwork()` returns a "data:image/png;base64," string. Bytes that do not decode give an empty value, which shows the placeholder. Building that string means decoding and re-encoding each cover, and the whole payload sits in a QML property. I'd rather register an image provider on the `QQmlEngine` and have `artwork()` return an "image://artwork/<key>" URL. The provider keeps the raw bytes under that key, and QML fetches and decodes them only when it draws. Each new cover should probably get a fresh key, so QML's image cache does not keep showing the old picture. The provider has to be installed on the engine at startup, or these URLs load nothing.

With this design the screen no longer decodes the bytes itself. So the clear case to pin is no artwork at all: setting `std::nullopt` must give an empty string. The test should also check that the URL uses the provider prefix, and that looking up the key after that prefix returns exactly the PNG bytes we stored. Separately, `RootScreen` takes one more object, the now-playing panel, placed after the player bar. Every caller must pass it, and this test passes `nullptr`.